A port group's routing state and statistics subscriptions can end up on different ports of the group. This happens, for example, when routers are made in reverse port order. The daemons then send each kind from one port only, so the other kind's subscriber never hears them, and no router of the group comes up. A port whose group has nothing for the protocol also fails its state registration with a Fatal line.

Both kinds should go through one port per group, and a port without daemons should simply leave the subscription due. The group should move to a live port when its port is deleted. What is kept per port should not grow as ports come and go.

Today the async results handler treats the two subscription kinds independently. A new statistics registration from port B cancels the group's earlier one through port A, the port that made it, and then sends the new RequestStatsNotification through B. State is registered through whichever port the apply reaches first. Under an apply whose routers were made in reverse port order, statistics go through the port of the first configuration visited, and state goes through the apply's first port. Each daemon's notifications therefore reach only one of the two subscribers. Separately, RegisterStateResult on a port that names no daemon throws CZelLogicError. In the apply that surfaces as the Fatal "Routing state registration failed on port ...", even though the port merely has no configuration of the protocol.

I want one subscribing port per group, fixed by whichever kind subscribes first. Once a group has that port, every later request and every cancellation of either kind goes through it, whichever port of the group asked. So a second RegisterStatsResult from B sends Request, Delete (carrying the first registrantId), then Request again, all on A, with the merged protocol list 0x21 and the 3000 update interval. Nothing goes out on B, and a notification pushed from A lands once. I considered letting the latest caller win, the way statistics behave now. That only moves the split around, because state and statistics would still follow different callers. Pinning the group to one port is the only arrangement under which a single daemon reaches both kinds.

A port with no daemon list should not throw. It should leave the group's state subscription due and log at info level that it names no daemon, so a later port of the group that does name one sends the request. If the group has no subscribing port yet and the first caller has no daemons, the next caller with daemons becomes the group's port. The row where B is set up first and A registers state first checks that B ends up carrying both.

Deletion is the other edge. If the subscribing port is deleted or freed, the next registration from the group has to pick a live port rather than a stale handle, and both kinds must follow it. The existing deleted-subscriber test should additionally check that the group's port is the second port afterwards. I also need a way to ask which port a group subscribes through. For a port with no subscription yet, or whose subscription is only due, it should answer none rather than throw. The same goes for a port whose physical port is gone, so it has no group.

The handler keeps state per port, and keying it by port must not leak. Deleting and re-creating the third port five times over repeated applies should leave the count of per-port entries where it was after the first apply, so entries go when their port goes. The sample protocol simulator has its own group lookup and port-scoping helper that probably need reworking to the same live-object lookup. The simulator tests also want a notification sent from a port that reaches no subscription to be reported, not dropped silently.

For tests, I'll parametrise orders of stats, state-due and state-registration steps across three ports, including a deletion. Each row checks that the last request of each kind went through the expected port and that the subscribing port holds exactly one registration of each kind. Through the full apply, I'll run in-order, reverse-order and first-port-without-configuration layouts. Each must yield exactly one stats and one state request on the expected port and no Fatal log, and a notification from that port must update every configuration.